The option boxes beside the command buttons in the main window (the line-break replacement, find/replace, repeat count and cipher key boxes) look like command settings but do not act as ones. Their starting text is typed separately from the command registry's option defaults, so the two can drift, and a value the user types is not reliably what the command runs with. Each option box should start with its command option's registry default, and whatever the user types should reach the command, so that clicking the button gives the same result as running that command through the registry with the option set to that value.

Today the window test only checks that each option box exists and holds a fixed string and tooltip, for example TxtF holding "vbcrlf" and TxTH holding "4926". That pins the boxes as static text copied from the old form. It says nothing about whether clicking "替换" or "加密" reads them, and it duplicates defaults that the command registry already owns. If a registry default changes, the window and the registry disagree and nothing notices.

The need is to make the registry the single source. Each box's initial text should come from the default of the option it feeds, looked up through findCommand and option(...)->defaultValue. When a button runs, the window should build the command input and set those options from the boxes' current text. Several boxes share commands: TxtC feeds both remove-breaks "with" and repeat "separator", TxtG feeds repeat "count", and TxtE and TxtF feed replace "find" and "with". TxTH is the key for both cipher and decipher. So the mapping is many-to-many, and the window-side wiring has to apply every box belonging to the clicked command, not just one. I would rather test against the registry than keep the literal default strings here, because the literals are exactly the duplication I am removing. The fixed-text block and the Combo1/Combo2 checks therefore leave this test. TxtD and the two combos have no mapping in the new table, so they go unpinned for now.

The new test loops over a table of box, typed value, button index, command and option. It gets a fresh FrmMain per row so values typed in an earlier row cannot leak. For each row it checks the box starts at the option default, types the value, puts a fixed input in TxtA and clicks the button. It then computes the expected result independently: it takes commandInput for the command and sets every option of that command from its box's current text, asserting each set succeeds. Finally TxtB must equal runCommand on that input. That way, for repeat, the untouched sibling box also contributes its default, which checks that the window passes all of a command's options together.

One trap is a test that passes because the typed value is ignored and the default happens to give the same output. So the test also asserts that TxtB differs from the result with pure defaults. For that, the input "ab;\r\nb中" has to exercise every option. It has a ";" and a CRLF for remove-breaks and replace, a "b" for find, and a non-ASCII character so the cipher key changes the output. Typed values such as "#", "|", "3" and "77" are picked to differ from any likely default. Button numbers 1, 12, 25, 35 and 36 are assumed to match those commands, which the click outcome will confirm.

Besides the window wiring itself, the form construction probably needs its hard-coded box texts replaced by registry lookups. Whatever maps boxes to options must cover both commands TxTH serves. The tooltips were pinned only in the removed block, so I should check whether any other test still covers them.